When only a few files change between backups, the engine still rewrites the main index many times. The number of index writes seems to grow with the number of modified files, and even a tiny change replaces the whole index. The cost of a changed backup should follow what actually changed: a small, roughly constant number of index writes, and no full rewrite when the change is small.

The test will count writes to the root "Index" through the storage inspector. Each skWriteFile to it is either an extend, which per the test's comment copies the whole index, or a Replace, which rewrites it. The symptom is that on a changed backup these writes probably scale with the number of modified files, likely because each file's update or dirty mark is committed separately. Each commit then appends to or replaces the index. I still need to look at the engine's commit path to confirm where this happens. What I want is to batch the dirty marks and commits so they happen a fixed number of times per backup: the snapshot, the dirty marks, the last commit, and the end. A small change should also leave the existing index in place instead of triggering a full rewrite.

The test should build a tree large enough to matter: 600 files spread across 13 folders. It then runs a baseline backup and two changed backups, one with 4 modified files and one with 120. Each run asserts at most 5 extends. The run with fewer than 10 modified files also asserts zero rewrites. The run with 120 changes is allowed rewrites, since compaction may legitimately kick in there. Both runs end with ExpectClean so correctness is still checked. The inspector is reset afterwards so it does not leak into later steps.